Two of the shell-open tests poll the program's recent-files list, waiting up to ten seconds until it matches the files they expect. Each has its own copy of the same polling loop and stores the result in a local variable before comparing it with `files`. In the hanging-cache test the comparison sits outside the settings scope that redirects where the list is read from. The duplicated waiting logic should live in one place, so the two tests read the same way and stay in step. The tests should check exactly what they check now.

Right now `TwoStartsAtOnceLeaveOneProgramThatOpensBothFiles` and `HangingCacheTools.ASecondStartHandsItsFileOverWhileTheyRun` both carry the same block. It restarts `clock`, then for up to 10000 ms builds a `CRecentFileList` for "Local AppWizard-Generated Applications" / "Quintara" with size 6, reads it, sorts the entries, and stops early if they equal `files`. Otherwise it pumps for 100 ms with `RunningApp::Pump` and tries again. Afterwards each test runs `EXPECT_EQ(opened, files)`. The copies are identical except where they sit: in the hanging-cache test the loop is inside a block holding a `SettingsReadFrom` for `config.path()`, but the expectation comes after that block ends.

I'll pull the loop out into a free helper placed before the ShellOpen tests. It takes the sorted expected list and returns the sorted entries it last saw. It uses its own `QElapsedTimer` instead of the caller's `clock`, so the ten-second budget is fresh on every call, just as `clock.restart()` made it before. The caller then writes `EXPECT_EQ(helper(files), files)`. When the entries never match, the test still fails with a readable diff of the last list seen. I'm returning the list instead of a bool for that reason.

In the hanging-cache test I'll move the expectation inside the `SettingsReadFrom` scope and drop the outer `opened` variable. The reading still happens inside the scope, and only the comparison of an already returned vector moves, so behaviour doesn't change. The helper reads through whatever settings location is active when it is called. It therefore has to be called while that scope is alive, and the loop already ran there.

I still need to check that `clock` is used elsewhere in both tests. If its only use was the removed restart, it may trigger an unused-variable warning. I also need to confirm `QElapsedTimer` and `<algorithm>` are already included in this file. Both copies expect `files` to be sorted already, and the helper's comment will say so. No new test is needed: the two existing tests exercise the helper on the path that matches early.